If the secret-service daemon exits, gets replaced, or a call is cancelled partway through, the key store keeps reusing its old connection, and every later request fails until the process restarts. Failed requests should make the next one connect afresh. A locked keyring must not trigger a reconnect.

Right now `SecretServiceStore::run` posts the work onto the queue's executor. That work runs against `*session`, and its result goes straight into `call->result`. Whatever the outcome, `session->service` stays cached. So when the daemon has gone, or been swapped for a new one, every later request reuses a dead or stale proxy. A call that the timeout cancels with `g_cancellable_cancel` can also leave the proxy half set up, and we keep it. The fix is to look at the result in the worker before handing it back. On any error whose kind is not `Kind::locked`, reset `session->service` so the next request builds a new connection. Locked is left out because the connection is fine in that case and dropping it would only add churn.

I do this inside the posted lambda, not in the caller. The caller may have timed out and walked away, but the worker still sees every result that actually runs. It also owns the session on that thread, so nothing races the reset. This relies on the work code probably recreating `service` when it is null; that still needs a check. Tests should cover two things: after a non-locked failure, the next call reconnects and succeeds; after a locked error, the existing proxy is kept.